A save of a sale slip checks the stored slip only when one of its lines had to be numbered past another workstation's line. When another workstation changed or removed a line this window still shows, the save leaves the stale lines on screen. Print then puts those stale lines on the customer's paper. After a save, the screen should always match the slip as stored. When it did not, the user should be told why, added lines or changed/removed ones, and print should go only over the stored slip.

Today SaveData ends by calling ReloadLines only when renumbered_ is set, meaning this save's line went past another's. Without that, it returns true and assumes the screen is right. There is no way to tell whether another workstation edited or deleted a line the screen holds. LinesReloaded is the only signal the form gets, so btnSave_Click always says lines were added. btnPrint_Click saves silently and prints whatever is on screen.

I want the storage to report how the screen stood after the last save: Unchecked when nothing was written, Stored, OthersAdded, OthersChanged, Gone, Doubled, or Unread when the reading failed and its box already came up. The report is kept in a member that SaveData resets. To decide between these, I capture the screen's lines with their idx2 and known values, read the slip once, and compare. A header this save inserted (idx_ was 0 before SaveDataSub_M) holds only what it wrote, so I skip the read. In the renumbered case the stored slip can never equal the screen, so a Compare result of Stored becomes OthersAdded. I make CheckScreen public because print needs it for the Unchecked case, where an unchanged slip wrote nothing. Comparing shown against stored, instead of always reloading, avoids filling the grid for nothing and lets me name the reason.

The form then picks its message from the report, and print loops: it asks again over the reloaded slip and refuses to print when the check could not be read. Tests should pin down that another workstation's update or delete just before the reading gives OthersChanged and a reloaded grid. They should also check that a fresh slip is not read, that a deletion gives Gone, and that an added line gives OthersAdded.